The 510-byte datagram limit is copied in several places: per-file constants named kMaxDatagramBytes and kMaxUdpRead, plus bare 510s in the UDP readers. When the limit changes, one copy can drift from the others. Every reader and writer should use one shared definition of the limit.

This file wraps reply lines in a "\xFA\xCE" prefix and a "&" suffix. It drops any line where line.size() + 3 exceeds its own file-local kMaxDatagramBytes of 510. The mobile position datagram builder keeps an identical private copy. The UDP read paths and the listener's receiveDatagram call use a literal 510 or their own kMaxUdpRead. Nothing ties these copies together, so reader and writer limits could disagree.

I'll delete the local constant and compare against kMaxDatagram. Other files now get it by including core/report_codec.h, so it probably lives there. I still need to check that this file reaches that header, directly or through its own header. The "+ 3" for the framing bytes stays the same. A line that fits exactly is kept, and a longer one is skipped. A test should pin that boundary: a line of kMaxDatagram - 3 bytes is wrapped, and a line one byte longer is dropped.